The auction window class has grown to hold too many jobs at once: whether a command is running or held, which link troubles are showing, and the live bid runs, which reach back into the window itself. Those jobs should be separate parts that the window only owns, so each can be understood and tested alone. The end-to-end tests, including the one where the chat client stops answering, must keep checking exactly what they check today.

Today this test waits on `frame_->IsBusy()` together with a title condition. It does that after Get Bids against a stopped world, after Call 1st, and after ReConnect. Once the command-running state moves out of the frame into its own part, the frame no longer answers `IsBusy` itself. So every wait here has to ask the frame for that part, `Gate()`, and call `IsBusy()` on it. I could leave a forwarding `IsBusy` on the frame so the tests need no edit, but that keeps the wide surface I am trying to shrink. It would also hide where the state now lives. I would rather the tests name the owner directly.

The meaning of each wait must not change. The conditions still require the command to have ended and the title to read as expected: not "Gavelton", containing "call", or equal to "Gavelton". The 20000 ms limits stay as they are, and so do the expected titles "Gavelton - chat client not answering: bids not fetched" and "... call not said". Longer lines get rewrapped to fit the width.

The same rename has to go through every other test that polls busy state, and `CommandHeld` moves to the gate as well. Where a test read `LinkFailure()`, it now reads the link entry of the trouble board. LiveBids stops taking the frame and instead listens for floor events through a command desk, so its construction sites probably need a look too. What the tests should pin down is unchanged: the gate's busy flag clears only once a command has really finished, including one that failed against a silent client.